Tone synthesis spends time on a std::exp call for every sample whenever a decay is given, which adds up when many tones are rendered. The decay envelope should sound the same as it does now, just cost far less per sample.

Right now the loop in Tone computes, per sample, the attack ramp min(1, tt/attack) and then, if decay is positive, multiplies by exp(-tt/decay), where tt is i divided by kSampleRate. Because tt grows by exactly 1/kSampleRate each step, exp(-tt/decay) is a geometric series. I can compute the ratio exp(-1/(decay*kSampleRate)) once before the loop and keep a running product that starts at 1 and is multiplied by that ratio after each sample. When decay is 0 or less, the ratio is 1.0, so the product stays at 1 and the old "no decay" branch disappears without a per-sample test.

Precomputing the exp and keeping a running product is the whole fix. The attack ramp and the end-of-tone fade stay as they are. Repeated multiplication drifts slightly in floating point, but it is far below audible level for tone-length runs. A test should check that the sample at index 0 has a decay factor of exactly 1, that the running product tracks exp(-tt/decay) closely across a long tone, and that decay ≤ 0 output matches the previous undecayed envelope.